The C++ sources do not follow one brace and line-break style. Some files put an opening brace on the same line as `namespace` and squeeze short function bodies onto one line. Others break them out. Single-statement loops and ifs sit on one line, and lambda bodies wrap in different ways from place to place. In the error-route code, the confirm callbacks and the loop bodies are laid out differently from the rest of the tree. The project should format everything the same way, so that reviews show real changes and not layout churn.

Behaviour does not change here. ErrorRoute sets up a confirm-select channel with onAck and onNack callbacks. Both callbacks funnel into `confirmed` with either `&Handler::onCopied` or `&Handler::onRefused`, and the recall handler forwards to `onUnroutable`. `abandon` copies the delivery tags out of `_pending` and clears it. `confirmed` collects everything from `first` to `upper_bound(tag)`, erases that range, and only then reports each delivery through the member pointer. All of this stays exactly as it is. What varies is layout. Lambdas open their brace on the header line, and the range-for bodies hang on the same line as the loop. Neighbouring files are being moved to Allman-style braces for namespaces and functions, with loop bodies on their own lines.

I am applying the same style project-wide rather than hand-editing one file. That keeps the result consistent. The clear choice is to let the formatter decide. Lambda braces go on their own line under the parameter list, and single-statement for bodies go on the next line. Short ifs such as the early return in `confirmed` may still stay on one line, as they do elsewhere. I must not reorder anything while reformatting. Reporting after the erase matters, because a handler callback could re-enter and touch `_pending`.

Other files in the tree need the same treatment: namespace braces, one-line function bodies, and constructor initializer wrapping. The formatter configuration probably needs a look so the style is enforced from now on. No new test is needed. The existing confirm, nack and unroutable tests should pass unchanged, and a formatting check in CI would pin the style down.